The command-line report tool can print the department totals as an aligned table, as TSV, or list the files it found, but it cannot write them to a file in the formats the export dialog offers. Anyone who schedules the report or hands it to accounting has to open the GUI just to get an Excel or HTML file. I want vinta-report to be able to write the totals to a named file in the same formats and layout the export dialog produces, with xls as the default, so a scripted run gives the same file a person would get by hand.

Right now ParseArguments knows --from, --to, --list and --tsv, plus a FOLDER, and anything else of two or more characters starting with a dash before "--" is rejected. Run analyses the folder into totals and then, via a switch on options.output, prints a table, TSV lines, or the file list. If the analysis fails, the error goes to err, status becomes 1, and the totals gathered so far are still printed. Nothing here writes a file. The export dialog already has an exporter, so the right move is to reuse it instead of building another formatter in the command. I'll put a thin ExportTotals in a shared ReportExport header, taking the totals, the regional settings and a format, and have both sides call it. That keeps the file byte-for-byte what the dialog writes, and a second writer here would just drift.

The options are --export FILE and --format NAME, with NAME being xls, html, xml or txt. I'll parse both in the same branch since each needs exactly one value after it. A missing value gets its own message, and an unknown format is reported with the value that was given. ExportFormatNamed turns the name into an optional TExportFormat, so a bad name shows up as nullopt. Both options only count before "--", like the others, so a folder that happens to be called --export can still be passed after it.

Then there are the combinations. --export writes a file, while --list and --tsv describe what goes to stdout, so I'll reject --export together with either of them rather than guess which one wins. --format without --export does nothing, and I'll reject that too instead of ignoring it quietly. If --format is left out, I use Excel via value_or.

In Run, the export path returns before the output switch, so nothing goes to stdout. The key difference from printing is what happens on failure. Partial totals on a terminal are fine because the error sits right next to them, but a partial file on disk looks complete. So when the analysis fails, no file is written and status stays 1. If the exporter itself reports a problem, such as an unwritable path, that message goes to err and status becomes 1. Adding the extension to a bare name is left to the exporter, and the usage text states that rule and the xls default.

Tests should cover parsing: --export with no FILE, --format with no value, --format with an unknown name, --format without --export, and --export combined with --list or with --tsv. For Run, they should check that a good run writes a file the same as the dialog's for the same totals and prints nothing to out. They should also check that a failed analysis leaves no file and returns 1, and that an unwritable target returns 1 with the message on err.